The fuel line on the loading page reads like an order: "Take off with 36.7 to 64.5 L". A pilot can take that as a fuel plan, when it is only the range that mass and balance allow at take-off. The trip note, "(5.0 US Gal trip)", does not say whether any reserve is counted. Nothing on the fuel entry shows when the fuel typed lies outside that range. The line should say it is mass and balance speaking and that the trip has no reserve in it. The fuel entry should be flagged for as long as it is outside the range.

Today the allowed-fuel label opens with "Take off with", then gives the range ("X to Y", or "up to Y" when the least is zero) and the fuel unit. When a landing limit applies it adds a second line, "Keep at least … on board to landing". A trip, when one is set, shows as a bracketed "(5.0 US Gal trip)". The wording is imperative and does not say where the figures come from, and the trip note leaves the reserve open. The fuel volume entry shows no mark when the fuel on board falls outside the range. The trip entry is already flagged with mscFlagEntry when it is more than the fuel on board, so the page already has a way to flag an entry.

I want to keep the figures, their rounding and the units exactly as they are and change only the wording around them. The sentence becomes "Mass and balance allow X to Y <unit> at take-off", or "up to Y" when the least is zero, and the landing line stays as it is. The trip moves onto its own line, "with a 5.0 US Gal trip (no reserve included)". Keeping the range values as they are means the existing ceil/floor expectations in the US-gallon case still hold, and only the strings around them change. I'll probably use one template for both the "to" and "up to" forms so they cannot drift apart.

For the flag I'll follow the trip entry's pattern instead of inventing a new indicator. The fuel entry gets the GTK error style class while the fuel on board is below the least or above the most. It loses the class once the fuel is back inside, so the flag follows the value and does not stick until some later event. I still need to check the case where no range exists at all (bAny false). In that case the entry probably should not be flagged, because there is no range to be outside of. The load sheet and verdict texts are changing alongside this, so the wording there should be checked against the new phrasing.

The test should pin the full new sentence in litres, landing line included. It should pin the US-gallon form for both the "to" and "up to" branches, and the trip line with its "no reserve included" note. It should also pin the flag both ways: the fuel entry is clear at the start, flagged after 1 US gal is typed and committed by moving focus, and clear again after 15. Committing through a focus change matches how the page reads entries elsewhere in this test.